Every single-column data-driven test in the suite writes out the same QTest boilerplate. It declares the column with addColumn, then adds one newRow line per case. The pattern repeats across many test files, including the recipe tests for exact text and text round trips. Repeating the same setup pattern everywhere is noisy and easy to get subtly wrong. I want these tables to read as a compact list of named values, declared the same way in every file.

Today each `_data` slot with one column, such as exactTextReadsBack_data with its double "value" and recipeTextRoundTrip_data with its bool "chunk", calls QTest::addColumn<T> and then chains QTest::newRow(name) << value once per case. The mouse-sizing, JPEG, BMP, settings, numbers and form tests do the same with int, QString, bool and double columns. I'll add a small templated helper in a shared header, included by each test file. It takes the column name and a brace list of name/value pairs, declares the column, and emits the rows in order. Row names, values and their order must stay exactly as they are, so QTest's reported row tags and the test functions that fetch the column are unaffected.

A helper covers only the one-column case, and that is deliberate. Multi-column tables would need tuples or a variadic design, which obscures more than it saves, so those stay as they are. The template type has to be explicit. Otherwise string literals deduce as const char* instead of QString, and values like 1.0 / 3 or -0.0 must keep their double type. Where a comment sat between rows, I'll move it above the call and say which row it explains. No new tests are needed. The existing data-driven tests running with the same row tags and passing is the check.